I want to check the row a table writer holds before anything goes to the server. Today the only check runs inside post. It refuses a null required field, a decimal that doesn't fit, or a text longer than its column, and it does that work while binding and sending the row. Other code, such as a per-table row mapping that fills a row and inspects it, has no way to run those same checks without posting. I also want each field's current slot readable as it would be sent.

Right now post in TableWriter::Impl does three things in one pass. It calls requireInserting. It walks requiredFields and throws a DatabaseError carrying a Missing column fault when a slot is null. Then it loops over insertBindings. For each binding it throws through throwCannotHold when a non-null value doesn't fit, and raises a TextTooLong fault when the text exceeds binding.textLimit. In that same loop it calls bindValue on insert.param(p). Because validation and binding are interleaved, the checks can't run on their own.

I'll split the validation into a const checkRow on Impl that holds everything except bindValue. The loop no longer needs an index, so it can become a range-for. post then calls checkRow and does a separate indexed loop that binds each row[binding.field] into insert.param(p), followed by the existing blocks handling. The order of checks stays the same: the required-field faults come first, then the per-binding faults, in binding order. Since checkRow throws before any bindValue runs, a refused row now leaves no parameters partly bound. Before, earlier bindings could already have been bound when a later one failed. I'll expose TableWriter::checkRow as a thin forward and declare it in the header with a comment on its contract, namely that the writer must be inserting.

WriterField::slot returns impl_->current(index_), so callers can see the FieldValue as it would be sent. The header only needs a forward declaration of FieldValue for that. The mapping code in the import files probably builds on these; the other mappings still need a look. Tests should pin down three things. checkRow should throw the same errors and column faults as post for a missing required field, an unfit decimal and an overlong text. It should refuse when the writer isn't inserting. And a row that passes checkRow should post unchanged.